The command-line tool picks its host default code page without regard to the user's environment. It also ignores any environment setting that asks to skip backups. Users should be able to set both through their environment. Then scripts and shells behave consistently without passing flags on every call.

Today runTool resolves the code page from the explicit option when one is given. Otherwise it calls CodePage::hostDefault with only an output pointer, so whatever it consults is hidden inside that call. Backups::forUser sees only the command-line noBackup flag. I want to read the environment once through the platform layer, with os::environment() returning a struct. Then I pass its codePage and locale into hostDefault, and OR its noBackup into the flag. Keeping the lookup at the tool's entry point and handing plain values down makes hostDefault deterministic and testable. The alternative is hostDefault calling getenv itself.

An explicit code page name must still win over the environment. Either source of noBackup should disable backups. hostDefault's signature changes, so its other callers probably need updating. Tests should check three things: a locale-derived default, an explicit override beating the environment, and the environment's no-backup setting alone suppressing backups.